The PainterCanvas tests are spread across many small TEST cases, and some of them check related behaviour that could sit together. Two pairs stand out. The line test and the rectangle test both check pixel-exact drawing. The TextOut test and the Japanese-glyph test both check text drawing. Other test files in the suite are being consolidated the same way. This file should follow suit: fewer test cases, each named for everything it checks, with no assertion lost or weakened. The goal is a smaller, more uniform suite whose names still say exactly what is verified.

Today the PainterCanvas tests give each behaviour its own TEST. One draws lines on a 20 by 20 blank image and checks that exact pixels are lit, with no blending and the end pixel left out. Another fills a 30 by 20 image with rectangles to check box coverage and a hollow brush. A TextOut test checks fill and rotation on a 200 by 200 image. A separate test draws Japanese text on a 200 by 40 white image and looks for glyphs. The pairs are closely related, and each case does its own setup.

I plan to merge each pair into one test and rename it so the name lists every property it checks. In the merged test I reassign the existing `image` variable with `Blank(...)` rather than declaring a new one. I keep the second case's canvas in its own scope, so its PainterCanvas is destroyed before the pixel checks, as before. A short comment marks where each former test begins. I could have added shared fixtures, but that would rework the setup for no benefit, so plain merging is enough.

The main risk is leakage from the first half into the second. Assigning a fresh `Blank` image replaces the old contents, and the image sizes differ, so any stale pixels would change dimensions and be obvious. Helper counts like CountColour work on the new image. The first half's canvas sits in a closed block, so nothing is still painting when the image is replaced. One trade-off follows from merging: the second block only runs if the first block's fatal assertions pass. That matters only if an ASSERT is in play, and I should check for one. No assertion text changes, so the tests should pass exactly as before under their new, longer names.